Renaming files happens in two places, the window's "Rename files" button and the command-line `rename` command. Each puts together its own sequence: plan the names, open a journal entry, carry out the renames. The two copies can drift apart in how they journal, number taken names or treat a dry run. The command line also repeats the same operand, help and usage handling in `names`, `rename`, `write` and `strip-v2`. I want one shared rename operation that both front ends use, with the same results and exit codes as today, so a later fix lands in both at once.

Today `RunRename` builds everything itself. For each `FolderFiles` group it collects the shown text, a `RenameRequest` per file and the joined path of every file. Unless `--dry-run` is set, it opens one journal entry over all those paths with `BeginCliEntry("rename", files)`. Then, group by group, it calls `PlanRenames`. A dry run turns each `PlannedRename` into a result carrying the new name and the planned error. A real run calls `CarryOutRenames` with the journal. The window's `btRenameFilesClick` does the same plan, begin and carry-out steps against `changeJournal()`, with its own label. Two copies of one operation is the real problem, and the window is moving onto the command thread, which makes its copy harder to keep in step.

I am moving the operation into a core rename command, `RenameFiles`. It takes a journal, a label and a list of `RenameFolder` entries, each a folder with its requests, plus a dry-run flag. It returns one `RenameFolderResult` per folder, holding the plan and the results. The CLI then only fills the folders while walking `ForEachProposal` and reads `done[n].Results` back for printing. The window passes a single folder and uses `Plan[i].CurrentName` alongside `Results[i].NewName` to build its old-to-new map. I could instead have kept the per-folder loop in the CLI and shared only a helper that opens the journal. That would leave the dry-run branch and the plan-to-result copying duplicated, and those are exactly what must agree between the two front ends.

The edge cases live mostly inside the new command. A dry run must not open a journal entry at all, as today. A real run over several folders should still produce one entry covering every file, not one entry per folder; I need to confirm the command begins a single entry before renaming anything. The printing loop now runs over `results.size()` instead of `plan.size()`, so the command must return exactly one result per request, in request order, for dry and real runs alike. Otherwise `shown[i]` goes out of step. A folder whose group yields no proposals should come back with empty results, not be skipped, because `done` is indexed by the same `n` as `groups`.

The CLI journal now comes from `CliJournal()` rather than `BeginCliEntry`. I expect it hands back the journal object the command can begin on, but that still needs a look.

`Prepare` currently signals "carry on" with -1 and runs help, operand expansion and the empty-operand check itself. `write` and `strip-v2` copy the same lines. I am folding these into one `ReadFileOperands` that returns an optional exit status, and making `Prepare` return `std::optional<int>` as well, so that a real status can never be confused with the sentinel. The messages must not change: "give a folder or files" here, "no file given" in the others. The order of the checks matters for exit codes. Today a failed `--files-from` read is reported before the missing-operand check in `Prepare`, while `strip-v2` checks for missing operands first. I need to check which order the shared helper uses.

The tests should pin down the following. A dry run prints the same plan a real run carries out and leaves the journal untouched. A real run across two folder operands renames both and records one undoable entry. A name collision falls back to the first free numbered name. A failed rename is reported with its folder when the operand was a folder. `--help`, missing operands and an unreadable `--files-from` give the same exit codes as before for `names` and `rename`.